The rz408-convert command line has no way to report which version is installed or under what license it ships. Running it with --version should print exactly two lines, the program name with its version and then the license, and exit successfully with nothing on standard error.

The batch entry point, RunBatch, already handles help output and conversion, and the existing tests cover exit codes and output failures. There is no version request yet, so users and packagers cannot tell which build they have or what its license is without going to the source. I want --version to return kExitConverted, write nothing to err, and print two lines. The first line is "rz408-convert " followed by RZ408_VERSION. The second starts with "License ", then RZ408_LICENSE, then ": " and a short description. I would define RZ408_VERSION and RZ408_LICENSE once in the build, probably as compile definitions, so the binary and the test read the same values and neither has to keep a copy.

The test should check the first line exactly. For the license line it should check only the prefix, so the wording after the colon can change freely. It should also confirm there is no third line. That way nothing else gets printed after the two lines and the output stays easy for scripts to parse. I still need to check how the argument parser treats --version next to other flags. I also need to check that help lists it, since a help test already names usage and exit codes and will probably need updating.